The same pair, a system error number plus the file or folder it concerns, is declared separately in several places. The database handle, the update log, the open-failure reporting and the startup's unwritten-log and lost-settings messages each carry their own variant with different field names. I want a single shared shape for a file failure so that these pieces pass failures to each other and to the cause-line text without copying fields by hand.

Today SqliteHandle declares its own nested Failure struct with `cause` and `nativePath`, and lastFailure returns it. faultOf takes it and turns it into a DatabaseError, naming the file by its Windows path and Cause::text. Elsewhere, clsUpdLog has Unwritten, which has `file` and `error` in a different field order. The connection exposes the cause and the file through two separate getters. The startup code has yet another local Failure. Each conversion between them is hand-written, and causeLine is fed loose ints and strings. I will move to one platform type holding `cause` and `file`, included from platform/FileFailure.h. I will use it here in place of the nested struct, keeping lastFailure's and faultOf's meaning unchanged. A default-constructed value means no failure (cause 0), which is how lastFailure already answers when there is no handle.

The definition of lastFailure must build the shared type. faultOf must read `file` instead of `nativePath`, and openingFault's local must change with it. Every user of SqliteHandle::Failure probably also needs a look. Tests should pin down that faultOf still yields the engine text for cause 0. For a nonzero cause it must still give the quoted Windows path followed by the cause text, and a folder-refused journal must still name the folder.